While the legacy database migration runs, the P2P ID and MAC services can still hand identities to cameras. The migration replaces the pool and history files, so those hand-outs would be lost. No identity should go out until the migration finishes. The log should say why once, not for every request.

Today the service class in this header answers every valid camera request in proc_camera_requst. It logs the request, builds a reply with Answer and consumes a pool entry. Nothing in it knows about the migration the dialog runs, which is tracked by m_migrationRunning. Any entry taken during the migration is written into files that are about to be replaced. I want the service to ask its owner whether handing out is allowed, and the owner should supply that check. I don't want the service reaching into dialog state. So I'm adding a std::function<bool()> beside onStateChanged, and CBenchmateDlg sets it on both p2pDlg_ and macDlg_.

When the check says blocked, the request is logged and left unanswered by returning -1, and the camera simply asks again later. I'll keep a blockedNoticeShown_ flag so the migration notice goes to the pane only once per blocked stretch. It resets after any request that is not blocked. An unset function means never blocked.

The test should send two requests while blocked and expect no replies and exactly one pane line. It should then clear the block and check that the same camera gets the first pool entry, which proves nothing was consumed.